The job tests can only run a whole job end to end. There is no easy way to open a document from in-memory bytes and then drive single page-pass steps, such as reading a page's boxes or applying page settings and transitions, and then check the page dictionary they leave behind. That support is needed so those steps can be pinned down byte for byte. Separately, the fixture's fixed clock is one day short of the 2024-01-01 14:07:09 its comment claims.

Today the fixture builds jobs with `MakeJob` and `RunJob` only calls `DoRun`, so a test gets no document to work on unless the full run opens it. For step-level tests I want a helper that writes the bytes as the input file, so the job's paths stay realistic, and also puts a `PDFEditor::FromBytes` document into the job's `lmfo`. It should set `varopenname` to the same name, which defaults to "a.pdf". That way the job looks as if it had opened the file, and a test can call the page steps directly. This means including the editor header here. I prefer this to a real run because a run hides the intermediate page object, and the new page-step tests need to read `pageObj` after each step.

Those tests compare dictionaries. The object text has its number, `obj` and trailing bytes around it, so I also want a small static helper that cuts the text from the first "<<" to the last ">>". It returns an empty string when either marker is missing, and because it cuts to the last ">>", nested dictionaries stay whole. While in this fixture I am fixing the clock too. Counting from 1904, the current constant is midnight of 2023-12-31, not 2024-01-01. I am raising it by one day so it matches the comment. Any expectations that print the current date probably need a look after that.